Closing the main window through the window manager (its close button, or a close request from the desktop) is lost while a modal dialog is open: the save dialog, the print dialog or an error box. The application should end whenever the main window is closed, whatever is open or still waiting. On a Wayland session the main window also ends up covering the splash, because it can neither keep itself above the others nor be centred there. X11 should be preferred where it exists, and a user's own backend choice should still be honoured.

Today InitializeToolkit only calls gtk_init and attaches the queue source. Events go through GTK's default dispatch, gtk_main_do_event. While a modal dialog of the main window's group holds the grab, GTK 3 delivers a GDK_DELETE only to the grab's own window. So the delete-event handler on the main form, which would call Application->Terminate, never runs. Terminate itself is changing to flush and _Exit the process from wherever it is called, so QuitEventLoop is no longer needed. I drop it here and from the backend header, and RunEventLoop becomes a call that does not return.

Rather than remove the grab or make the dialogs non-modal, I install my own handler with gdk_event_handler_set. For a GDK_DELETE whose event widget is the main form's window, it calls gtk_widget_event on that window directly, which reaches OnDeleteEvent past the grab. Everything else, including deletes for other windows, still goes to gtk_main_do_event. The check needs Application and a MainForm to exist, because before the main window is built, during the splash, there is nothing to hand over. This is why the Application and gtk Native headers are needed here.

For the splash, I call gdk_set_allowed_backends("x11,wayland,*") before gtk_init. A Wayland session runs XWayland, and GDK still lets GDK_BACKEND override the list. Tests should run Terminate in a child process and check three things: it exits with status 0 from inside nested waits, nothing queued afterwards runs, and a detached busy thread does not keep the process alive.